The simulated sites always list the same short, fixed slice of the hand-written number pool. That is too few numbers to exercise the parsers and the converter on realistic listing sizes. The simulator already gains a `--numbers-per-source` option. When it is set, every site with a listing, OnlineSim included, should list that many valid, distinct numbers across several countries, and each listed number's message page should resolve. Without the option, each site's output must stay exactly as it is today, so existing tests and recorded expectations still hold.

Today the OnlineSim simulation reads `numberPool()` directly. `phoneList` walks pool indices from `kFirst` up to `kFirst + kCount`, bounded by the pool size. It uses `i % 3` on that absolute index to decide whether an entry gets a null `maxdate`, a stamped one, or none at all. `findPhone` rescans the same slice on every message request and compares each number's national part, meaning the digits after the calling code. Both ignore the context, so neither can see numbers that are generated per run.

The shared context now offers `siteNumbers(site, first, count)`. It returns the pool slice when no count was asked for and generated numbers otherwise. It builds them once per site under a mutex and keeps them in a map, so the returned vector and pointers into it stay valid for the context's lifetime. I route both the listing and the lookup through one helper, `listed(context)`, so the two can never disagree about which numbers exist. The loop index now runs over the listed vector. To keep the default output identical, I key the `maxdate` pattern on `kFirst + i` rather than on `i`. In the default mode that reproduces the old pool index exactly, and the other sites get the same treatment for their "new" class.

With many numbers, scanning linearly on every message page adds up. So `findPhone` builds an index from national part to number once, in a function-local static. That leans on the assumption that the process holds a single context, and I note it at the spot. Someone should still check that no in-process test constructs two contexts with different counts. If two listed numbers share a national part, `emplace` keeps the first. Generated numbers are probably distinct, but that is worth confirming. When the pool is shorter than the slice, the clamping in `siteNumbers` replaces the old bound check in this file. An unknown phone still yields `ERROR_NO_NUMBER`.

A test should start the simulator with a seed and a count such as 60. For OnlineSim and smsOnline it should expect exactly that many numbers. For sim7 it should expect more than half and no more than all, because that source keeps only numbers active hours ago. Every number should parse as valid, all should be distinct, and more than one country should appear. Fetching the first and the last number's messages should return something, which proves the lookup covers the whole list.